The .xlsx reader should not take a workbook's own claims about itself at face value. A file may announce a sheet covering every possible row and column, or a shared-text table of a billion entries, while holding only a couple of cells. Such a file should read as exactly what it contains, without the reader sizing anything to the announced figures. A cell that points at a shared text the table does not have must be refused with an error naming the cell, "buňka B1: neplatný odkaz na sdílený text", rather than read as something wrong or empty.

Before touching the reader, I need to check how it builds its view of an .xlsx sheet. Two places matter: where it learns the sheet's extent and where it fills the shared-text table. The `dimension` element's `ref` and the `sst` element's `count` and `uniqueCount` are tempting to use for reserving space or fixing the row and column counts up front. If the reader relies on them, a small file can make it reserve enormous amounts of memory or report a sheet of every row and column. I also need to see what happens when a `t="s"` cell's value is not a usable index into the table.

The fix I want is that these announced figures are at most hints and never limits or sizes. The row and column counts come from the cells actually present. The shared-text table grows with the `si` elements actually read. I could clamp the hints to some ceiling instead, but any ceiling is arbitrary and still lets a hostile file dictate a large allocation. Ignoring them costs only some regrowth, and the bench now measures shared-string workbooks, as Excel and libxlsxwriter write them, against openpyxl, so that cost will be visible.

Checking the index is the other half. A shared-text reference has to parse as a whole non-negative integer strictly below the number of texts read. Anything else fails with a SheetError whose message names the cell reference, so the user can find it in their workbook. The cases I care about are one past the end (the table holds two texts, so "2" is out), a negative number ("-1"), and something that is not a number at all ("x"). All three should produce the same message, because to the user they are the same fault.

The test builds the workbook with the Python helper the other file tests already use. It writes a minimal package by hand: content types, relationships, a workbook with one sheet, a shared-strings part announcing count 2 and uniqueCount 1000000000 but holding "první" and "druhý", and a sheet whose dimension claims A1:XFD1048576. The sheet has two cells in row 1: A1 refers to text 1, and B1's reference is passed in as an argument. With "0", the reader must report one row and two columns, with A1 as "druhý" and B1 as "první". That pins the counts to the content and checks that indexes map to the right entries. Then the same script runs with each bad reference. Opening must throw, and the message must contain "buňka B1: neplatný odkaz na sdílený text". If opening succeeds, the test records a failure naming the reference.

One thing I still need to confirm is whether the error is raised while opening or only on a later `text` call. The test expects `SheetReader::open` itself to throw, so the check belongs where the sheet is loaded. Resolving lazily would let a broken file open cleanly.